When the completed-list dialog runs an unpack in the background, its result is delivered back to the window through a call queued from the worker thread. The thread checker cannot see Qt's internal locks, so it flags this hand-off. The result should reach the window thread in a way the checker can follow, with the same end behaviour.

Right now StartUnpack starts a std::thread that calls UnpackFinished. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run UnpackEnded on the dialog's thread. The comment says the call is simply dropped if the pane is gone by then. The trouble is that the queued call passes through Qt's own locking, which the thread checker cannot see. So the write of the result and its read on the GUI side look unsynchronised to the checker.

I'll pass the result through a std::mutex and a std::optional<UnpackResult> that the worker and the timer touch only under that lock. A QTimer owned by the dialog polls every 50 ms, swaps the optional out under the lock, stops itself, and calls UnpackEnded. I store the page in a member, set on the window thread before the worker starts, so the worker never touches it.

I'll reset the optional at each start, so a stale result can't be picked up. I'll create the timer once and reuse it across unpacks. The header needs the new members and the QTimer, mutex and optional includes.

A test should pin that UnpackEnded runs exactly once, on the GUI thread, with the right page and result. The cancellation and teardown path still needs a look. Since the timer is parented to the dialog, it probably dies with it. But the worker still writes members under the lock, so the destructor has to join unpacker_ first.